The sales totals window needs two delivery behaviours pinned down. First, when a default cash payment method is configured, the window pre-fills the quick-entry boxes with that method and the amount due. If the operator presses F2 while that entry is still pending, it should become the document's payment, not be silently dropped. Second, pressing F2 on the totals tab with no payments should send the operator to the payments tab twice, and accept only on the third press, with no payments and no receipt. In both cases no message box should appear, so the flow stays keyboard-driven.

The totals window, reached through clsTotales and FrmMvVentasTotales, handles the end of a sale. With MedioDePagoContado set to "EF", it offers the cash method in TxtAux1 and the outstanding amount in TxtAux2. If F2 accepts the dialog without committing that pending entry, the document closes with Aceptar true but mTienePagos false and nothing collected. That is exactly what the operator did not mean. The pending quick entry should count as a payment on accept: mTotalCobrado equal to the total, mTienePagos true, and the window left loaded (Cargado true), since the payment data lives there. I probably need to check the F2 handler and make it flush the quick-entry boxes before validating.

The second case concerns the no-payment path. From tab 0 of SSTab1, F2 should not close at once. It should switch to tab 1 and keep the dialog open, and do that a second time too. The third F2 then accepts with no payments. The test counts the redirects through the loop and the tab index, so it pins both the number, two, and the target tab. The expected end state is mTotal of 735, mTienePagos false, mImprimirRecibo false, and Cargado false. I still need to check whether the redirect counter resets between openings and whether Cargado is really false on this path, because the test asserts it.

I prefer driving both cases through Tecla with real key presses over calling handlers directly. The behaviour lives in the key handling and the modal flow, and the existing tests in this fixture already use Activa, Tecla, onModal and Totaliza. Each test also asserts that ui.boxes() is empty, so no confirmation or warning dialog creeps into these flows. The loop is bounded at three presses and stops once the dialog hides, so a regression shows up as a wrong count, not a hang.